When a package is downloaded, the browser pushes bytes as fast as it likes. If the background writer's ring is full, the delivering thread has to wait for room. The browser should be told to send only what the file can take without waiting, with no limit once writing has ended. Tests should also be able to pick the ring size.

At present PackageFile builds its PackageWriter with only the fd and the hashes flag, so the ring always has the default size. Nothing in PackageFile reports how full that ring is. The download can therefore not give the browser a readiness figure, and bytes arriving while the ring is full leave the deliverer waiting. I plan to give the PackageFile constructor a ringSize argument that defaults to PackageWriter::kDefaultRingSize and is passed straight to the writer. I will also add a small inline room() that forwards to the writer's room(). When there is no m_writer, it returns the maximum size_t, meaning "no limit".

The writer's own room() reports unlimited when no thread is running or a failure is recorded. Otherwise it reports the ring's free part. PackageFile just passes that through rather than working anything out itself. The download's readiness callback holds the file through a weak pointer and clamps the value to uint32_t; the header needs <limits> for the inline room()'s maximum size_t. A test should use a 64 KiB ring, deliver 5000 bytes, which stays under an eighth of the ring so the thread keeps waiting, and expect a readiness of ring minus 5000. After completion it should expect the full buffer size again.